When a page in the browser offers a file, the download window fetches the link a second time on its own instead of continuing the transfer the page has already started. A page's own file at a "blob:" or "data:" address is silently dropped, with no word to the user. The download window also always opens at the top left of the screen and can cover the browser's address row. Offered files should continue the page's transfer, unfetchable ones should be reported as not saved, and the window should open clear of the address row.

Today the browser connects each pane's FileOffered to QueueLinkAtMouth with the address only. That function runs the address through DroppedLink, bails out if the link is empty, shows the window, adds the list row, and calls AssignConnection, which starts a fresh fetch. So the pane's own transfer is thrown away, and a blob or data address ends in nothing. I'll add a HandedTransfer parameter to QueueLinkAtMouth, defaulting to null so the drop target path still fetches. When a transfer is given, it goes to a new AdoptTransfer on the window instead of AssignConnection. In front of that I'll put OfferFileAtMouth: if DroppedLink rejects the address, it shows a message box naming the scheme and saying the file was not saved; otherwise it passes the link on. If the link is refused or the user says no, the transfer is left with the caller, and the header comment has to say so. The transfers side needs AdoptTransfer plus a map from element index to the handed transfer. The entry list should be saved before the partial file is created.

For placement I'd rather not make the downloader include the browser. An inline std::function hook, PlaceDownloaderF, keeps the dependency one-way. Form_Load calls it when it is set and otherwise keeps the corner. The browser sets it on load through a QPointer and clears it on unload. Tests should pin down that an adopted transfer writes the entry's partial file, that a data: offer gives the message and adds no row, and that a plain drop still uses AssignConnection.